The main test window does too much by itself. It builds every test panel, scores each test, and clears each test's state in Reste_Click. It is also the only thing that can supply the figures for a stored result. This makes the tests hard to change, and hard to drive without the whole window. Each test should own its own panels and run-time state, and behaviour for the user should stay the same.

At present frmEntry holds createNumericPanel, scoreNumeric, createWordPanels, startWordTest and scoreWords. Reste_Click knows every test's internals: it re-enables number and alpha, stops Timer2 and Timer5, resets s to 25, clears numericFields and wordFields, and hides picNum, picNumb, pical and pical2. summariseAndStore takes the whole frmEntry so that a private currentResult can read Label22, Label21 and the other captions. That ties exam/ResultRecord back to app/frmEntry.h. My plan is to give each test a round object, a NumericRound and a WordRound, both behind a common Round interface with reset, showPanels, standAside and stopCountdown. The window then only keeps what it alone knows: that it holds all the rounds. It provides showOnly and stopOtherCountdowns over the rounds list. The rounds reach the window's shared labels, buttons, timer and view through a RoundView that it builds.

The window can't simply hand each round itself, because that is the same coupling again. I'll make summariseAndStore take a QWidget, a callback returning Result, and the DataControl instead. currentResult becomes a public member, so the benchmarks can pass a lambda. Construction order has to change: roundView dereferences adosearch, so the tests must be created after it exists. Reset order follows the rounds list. A test should pin down that Reset clears the fields, hides the panels and stops both countdowns, the same as today. It should also check that the result is read again after the summary box closes.